When something is wrong in the saved files at start-up (a start counter or colour that is not a number, a wallpaper that is not a picture, a skin missing its backs, a games-played count that is not a number), a message box comes up while the windows are still being created. If the splash screen's timer runs out while that box is open, the program's start-up can be lost and the game never properly begins. Every such message should hold nothing up. Separately, the version number is written out in more than one place; it should come from a single definition.

In the Program constructor the splash window is created and shown first, and the other windows follow. Only once all of them but the help window exist do I connect the splash's startUpDue signal to start(). A message box runs its own event loop until the player answers, so timers keep firing inside it. If the splash timer goes off while a box about bad settings, scores or a skin is open during window creation, startUpDue is probably emitted with nothing connected, and start() is never called. The start-up silently never happens.

Simply moving the connection up to just after the splash is made would be wrong too: start() would then run against windows that do not exist yet. So I connect straight after creating the splash, but the lambda checks whether the windows are done. If they are, it calls start(); if not, it sets m_startUpDue. At the very end of the constructor I set m_windowsCreated and, if the start-up came due meanwhile, queue start() with a zero-delay single shot on the splash. I queue it rather than call it inline so it runs once the constructor has returned and the Program is complete. Using the splash as context means the call is dropped if the splash is gone. The case where the timer fires after construction behaves as before. start() running only once, which theSplashTimerStartsItOnce relies on, still needs checking along this path.

The programVersion() literal and the About window's literal both become a shared constant. A test should stand in a message sink that spins an event loop like a real box. It should cover each bad-file case and check that the start-up runs and the launch counter is written as expected.